The simulator can only get a demo parameter file when the main application starts it. Running the simulator on its own with demo parameters should also create that file for the port when none exists, using the same stages and the same file name.

Today the demo parameter file lives inside the simulator start code of the application. There, writeDemoParameterFile builds a translation stage on X, a rotary stage on Y and a goniometer stage on Z, and writes them in one replace. A private parameterFile helper builds the "BrellParameter" + port + ".ini" name. The axes logic also has its own parameterFileName and parameterFilePath. The simulator binary cannot reach any of this without pulling in application code. So I am moving the writer into a shared demoparameterfile.h, and the path helpers into parameterfilename.h, in namespace tarnix. This header keeps its declaration through a using for tarnix::writeDemoParameterFile, so callers in orvane do not change. planDemo then checks tarnix::parameterFilePath instead of the local helper.

One edge case is a folder that already ends with a separator. parameterFilePath handles it, while the old QDir filePath handled it on its own. The simulator should write the file only when demo parameters are asked for and the file is missing. If the write fails, it should exit with an error. A test should pin down that the shared writer still makes the same Dimension sections and that an existing file is left alone. I am also adding explicit QString wrappers around string concatenations in a few other files, probably so those expressions keep compiling under a newer Qt.